A schedule file is obeyed when its mode bits and owner look right, even if the file or one of its folders carries a POSIX access control list that lets other users write it. Such files and folders should be refused, with a message naming the reason.

Right now Untrusted judges a FileInfo only by owner and mode bits. ReadSchedule walks up the folders with files.status(folder) and rejects a folder that is writable by group or others, unless it is sticky. An access list on Linux sits in the system.posix_acl_access attribute and can grant write access that the mode never shows, so both checks miss it. I am adding an accessList flag to FileInfo. readFile can fill it for the schedule file from the open descriptor. status does not fill it, so for folders I ask the tree through a new hasAccessList call and store the answer in the folder's info. That info can no longer be const. I put the check in Untrusted right after the owner test and before the sticky-folder early return, so a sticky folder with a list is still refused.

Every FileTree must now implement hasAccessList. The shared CountingFiles helper passes it through, and other fakes probably need the same. Where the system has no lists, the call returns false. Tests should check that a list on the file and a list on a parent folder each lead to "not obeyed" with the access-list reason. They should skip where the filesystem cannot store the attribute.